Deducting a cutting scheme from stock only ever touches raw materials. When a layout uses a sheet picked from the offcut stock, nothing is taken off that offcut row. The deduction also goes ahead silently when the stock does not hold enough sheets, and silently when a stock row no longer exists. I want three things. Sheets come off whichever stock row they were picked from. Before the deduction, the user is told which sizes are short and by how much. A vanished row stops the whole deduction, with nothing taken.

Today DeductStock walks the scheme's genes one by one. Any gene whose RawDbID is not "-1" gets an UPDATE of fxYlinfo for that id, inside RunAtomically. That treats an offcut reference the same as a material id, so sheets from fxYuliao are never deducted. The ExecSql result is ignored, so a missing row passes unnoticed, and the stock can go below zero with no warning. BookSchemeOffcuts takes loosely typed string rows and keys them by column position. I want to parse the stock reference once, probably into a TStockRef from StockRef.h with a kind and an id. Genes from the same row get summed into one use, kept in scheme order. Then a shortfall check can compare the whole need against the row's count, not each gene on its own.

So the header splits into three steps. One collects the uses, one lists the shortfalls as readable texts with name and size, and one does the deduction. That lets the command in StockCommands ask the user before deducting. Going below zero stays possible, but only after the user confirms. DeductStock throws TDataError when a row is gone, and the atomic run rolls everything back. BookSchemeOffcuts switches to TBinSizeArr and files each offcut under the material it was cut from, including offcuts cut from offcut rows. That command no longer needs the result view. Tests should pin these down: the summed counts, the exact shortfall texts, nothing changed after a throw, and offcuts from "Y1" landing under material 2.